The props for house sides (gable walls, picket fences, the shed, the well), the shore (the round lighthouse, the pier's end), the arched stone bridge with its canal and outfall, and kerbed streets, cobbled alleys and lamp posts need more detailed painters than the existing groups hold. These should live in their own registration groups so the broad groups stay manageable, and scenes should keep finding every prop.

The header declares one registration function per prop family, each taking a PropRegistry& and carrying a comment that lists what it covers. Building props cover houses, doors, windows, sheds and walls. Water props cover the beach, pier, ships, lighthouse, bridges and pools. Town props cover streets, the tollbooth, the alley, the sewer and the graveyard. The richer painters, such as the lighthouse lamp and the tollbooth, are making those groups crowded. I'd rather split off narrower groups than keep growing the broad ones. So I'm declaring RegisterHouseSideProps, RegisterShoreProps, RegisterBridgeProps and RegisterStreetProps next to their parent groups, with comments in the same style.

The callers stay as they are. One parent registrar calls its sub-registrar at the start. RegisterBuildingProps does this with RegisterHouseSideProps. I expect the water and town registrars need the same call for their new groups, and that still needs checking. The definitions go in their own source files, which also have to be added to the build. Names registered in a sub-group must not clash with names still registered in the parent. A test should pin down that every prop name scenes rely on resolves after full registration, and that no name is registered twice.